Appending text to a CString with += is needlessly slow. Every append forces a full copy of the existing string, even when the string is unshared and has spare capacity, so repeated appends become quadratic. Appending should reuse the buffer whenever it can, while still working correctly when the appended text comes from the string itself.

Today operator+=(LPCWSTR) always makes a local copy, keep, of *this before calling MakeUnique. That copy exists because text might point into our own buffer, which MakeUnique may replace. The side effect is that the copy adds a reference to the shared data. MakeUnique then sees the buffer as shared and always copies the whole string, even in the common case where text comes from somewhere else entirely. Each append therefore costs a full copy of the string.

I only want to hold that reference when it is actually needed. I check whether text falls within m_pData->Units() through Units() + length, inclusive. The upper end also catches a pointer to the terminator. Only in that case do I copy *this, and otherwise keep stays an empty CString. The m_pData null check covers an empty string that has no buffer. A test should append a string's own contents and a suffix of itself, and check the results. It should also check that an ordinary append to an unshared string with room keeps the same buffer.